A confirmation box for a change or a removal that is asked for with a mouse click should be guarded like one asked for with a key. Today only a box opened by a keyed command is kept from the burst in progress. When a box opens from a click, keys typed right behind the click can land in it and answer it before the user has seen it. The user's answer should be the first key after a pause, or a click in the box.

At present `KeyRouter` remembers in `lastKeyAt_` only the timestamp of the last key press. `clicked(window)` clears `typing_` and `keyed_`. `shown` guards a confirming box only when `typing_` or `keyed_` is set, that is, when the burst that opened it was typing or came from a command key. So a click that opens a confirm box leaves it open to whatever keys follow. I want a click to count as part of the burst. `clicked` will take the click's timestamp from the mouse event and store it in `lastKeyAt_` whenever that timestamp is nonzero. A stamp of zero means no burst, as it does for keys. Then `shown` can guard any confirming box once `lastKeyAt_` is nonzero, with no check on `keyed_`.

A click inside a guarded window still releases the guard, so clicking in the box still counts as answering it. I also have to update the header comment, the member comment and the declaration. The event filter must pass `timestamp()` from the press and double-click events. A test on X should click a command that opens a confirming box, type straight after the click, and check that nothing gets stored. The window manager's own click bindings might hold back the click so that keys arrive before it, so the test setup probably needs those bindings removed.